The review and learn card windows each carry their own identical copies of the step, reveal, grade and shown-card logic. Any fix has to be made twice and the two can drift apart. The card window should drive both kinds of sitting the same way, from one place.

Today CardWindow asks subclasses for step(), revealCurrent(), gradeCurrent() and shownCard() through pure virtuals. ReviewWindow and LearnWindow implement these word for word against their own session_: step falls back to Finished when there is no session, reveal only acts on Front, and grade answers and redraws. Each draw() also passes current() and intervals(clock_()) into present(). The duplication exists only because ReviewSession and LearnSession share no type, and each keeps its own step_ and Fsrs. I am giving them a common base, CardSession, with step, reveal and intervals on it, and current and answer overridden. Then the window needs only session() and draw() from subclasses and can own the rest.

The edge cases are a missing session, which must still read as Finished, and grading, which must stay gated on Back. That check used to sit in the graded lambda; now it lives in gradeCurrent. sayCard should speak only when the step is not Finished. A test should cover a window with no session, reveal on a back card doing nothing, and grade ignored on Front.